Several test files each carry their own copy of the same small helpers: capturing a VbError's description while checking its number, splitting text on CR LF, and a temporary folder. The copies can drift apart. These helpers should live in one shared place that every test uses.

Right now this Huffman test file defines errorOf locally. It runs the call, catches VbError, checks with EXPECT_EQ that the number is 1, and returns the description, or "" if nothing is thrown. The JPEG zigzag tests have a copy of the same body. The mail tests likewise each keep their own splitCrLf, and one of them also has a TempFolder class. Each copy is a place where behaviour can silently diverge. So I am moving these helpers into a shared tests/support/test_support.h.

I keep errorOf as a thin wrapper over test_support::descriptionOf(call, 1) rather than rewriting every call site. Call sites stay untouched, and the expected number stays explicit in one spot. I also add a comment above errorOf in the zigzag file's wording, noting that the number is 1. The shared helper must behave exactly as before. It should fail the test on a wrong number but still return the description. It should return "" when nothing is thrown. It should not catch other exception types, because the original let them propagate. The test build probably needs the support source or header on its include path, which still needs a look.